In the visibility dialog, arming the observer-pick button gives almost no sign of the mode. Only the toggle state changes, so it is unclear that the next click on the view will set the observer. When armed, the button should be clearly highlighted and the status line should prompt the user to click the observation point.

At present the pick button's clicked handler in CVisibilityWindow only sets m_core->m_pickArmed. The checked look is whatever the platform style draws, which can be subtle, and m_status stays unchanged. I'll give m_pick a stylesheet for the :checked state with a pale yellow background, rgb(255, 255, 170), and a gray border. That way the highlight follows the checked state by itself and I don't have to recolour the button by hand when it unchecks. In the same handler I'll set m_status to the Japanese prompt when armed and clear it when disarmed. The pick that ends on a view click probably unchecks the button without going through clicked, so the status text after that still needs a look.

The test arms the pick with button 1131 and checks that label 1144 holds the exact prompt. It then grabs the button and requires more than half its pixels to be exactly qRgb(255, 255, 170), which proves the highlight is really painted and not just set as a property. The existing view-click check is left unchanged.